The simulated probe only lets the chip's core run a fixed quantum just before each probe request, so a debugger that polls rarely sees a chip that barely moves. Real chips keep running while the debugger looks elsewhere. A profile should be able to ask for the core to run continuously, at a chosen instructions-per-second rate. Breakpoints must still stop it at once. The deterministic per-request behaviour stays the default.

Right now SimProbe::send calls chip_->advance() on every request while the chip is powered, and that is the only way the chip's time passes. opened() just resets sent_ for the USB fault knob. The profile gains a pace choice, request or realtime, plus a rate. When the probe opens with the realtime pace and a chip is present, I want a clock, a ChipPacer, that runs the core on its own thread. I start it once, in opened(), and it keeps running until the SimProbe is destroyed, like a chip that stays powered. send then skips advance() whenever the pacer exists, but it still discards SWO when trace is off.

The clock's thread has to take the same recursive_mutex the driver holds for every call into the probe, so opened() takes that lock as a parameter and the driver passes its mutex. The destructor must stop the thread before chip_ is destroyed. I delete copying, because a copy would share or double-stop the thread. realtime() lets callers ask whether the chip's clock has been started. The test should cover three things: the counter advances by far more than one quantum's worth during a sleep; a breakpoint halts the core at tick with no request prompting it; and the counter stays frozen afterwards.